Startup pays a noticeable cost before the first window appears, because choosing the app's standard font makes fontconfig load its whole configuration up front. The font should still fall back to DejaVu Sans where Verdana is missing, but without that early delay.

Right now Look::Verdana decides its family once, through a static initialised with QFontDatabase::hasFamily("Verdana"), and uses "DejaVu Sans" when that check fails. The point was to avoid naming a family the system lacks, which makes every match search all fallbacks. But the first caller is window construction, so the hasFamily query forces fontconfig to load everything before any window exists. I want the fallback decision deferred to when text is actually drawn.

QFont::insertSubstitution does that: I register DejaVu Sans as Verdana's substitute once, through a static lambda, and always build QFont("Verdana"). Qt only consults the substitute while resolving a missing family at draw time, so machines with Verdana never touch it. The Q_UNUSED keeps the compiler quiet about the static, and the QFontDatabase include is no longer needed. A test should check that Verdana(size, bold) returns family "Verdana" with the right point size and weight, and that QFont::substitutes("Verdana") contains DejaVu Sans after the first call.